When the data page loads a parts table, it sorts the rows, renumbers 序号 and moves rows left out of the calculation to the end. The notice about what was changed during the load still names rows by their position before sorting, for example "第 3 行". That number no longer matches what the user sees, so the notice points at the wrong row. Rows that were read should be named by their new 序号. Rows left out should say where they originally were. The CLI's JSON output should also report each repaired row's kind number after sorting.

Today each LoadRepair holds only the original row index, and RowCaption always builds "第 N 行" from row + 1, followed by the name in full-width brackets. The data page shows this text after LoadAndSortTask has written the sorted rows back. In those rows, 序号 runs from 1 in sorted order and left-out rows sit at the bottom with no 序号. So a line like "第 1 行（侧板）" sends the user to whatever part now sits first, which may be a different one. The cause is that nothing links a repair to where its part ended up after the sort.

I'll make each PartKind remember the index into Task::parts it was read from, setting sourceRow in LoadTaskParts. A new step, NumberLoadRepairs, runs after the sort. It walks the sorted kinds and gives each repair a serial equal to the 1-based position of the kind whose sourceRow matches. Repairs without a match, meaning the sheet (row < 0), skipped rows and left-out rows, get serial 0. I considered tracking a permutation inside SortTaskParts. Tagging the kind with its source is simpler and survives any later reordering, and the lookup is cheap with at most the kind limit in play. The serial depends on the sorted order, so NumberLoadRepairs must be called after SortTaskParts, both in LoadAndSortTask and in the CLI.

DescribeLoadRepair gains a parameter that chooses between original numbering and renumbered captions. In renumbered mode, a repair with serial > 0 reads "序号 N（name）" and one without reads "原第 N 行（name）". The "原" tells the user the number refers to the old layout, since that row now has no 序号. LoadRepairNotice always uses renumbered mode because it feeds the data page. The CLI prints its stderr lines before sorting, and its input is the JSON task and not the table. It should keep the plain "第 N 行" wording, so the existing one-argument call probably needs a default that keeps today's text. The sheet line ("材料长度 …") has an empty caption in both modes and does not change.

In the CLI's RepairJson, I'll add "kind", holding the serial or null when there is none, next to the existing "row". Scripts can then find the part in the plan's sorted kinds.

Tests should cover several things. The data-page notice must name changed rows by their new 序号, while skipped and over-limit rows read "原第 N 行". The stored rows at those 序号 positions must hold the expected names. In the CLI test, I'll make one part big enough to sort ahead of another, so that kind differs from row. I'll assert kind for each repair and null for the sheet, skipped and left-out entries, while the stderr lines keep their original-row wording.